Holding a salon check-in code steady in front of the camera should check the attendee in exactly once. The scanner should then return to the salon page, which later shows "全程参与签到". Today a held code may be acted on more than once.

While a code stays in view, the camera keeps reporting it, probably once per frame, for as long as it is held. The scan handler likely treats each report as a fresh scan. It then sends salonInviteSellerSign again before the scanner closes, so one check-in can become several requests.

I want the handler to act only on the first valid code of a scan session, then close the scanner and ignore later reports. A time-based debounce would be weaker, because a code held longer than the window would still be sent twice. Expired or malformed codes must keep sending nothing, and the existing test already covers that.

The new test opens an accepted attendee before the start and stubs an empty reply to salonInviteSellerSign. It taps to scan and holds a fresh code for 2s. After 2s the page must be the visible controller again and exactly one sign request must have gone out. After 3s more, the join title must read "全程参与签到".